When the log box on the advanced rendering panel is ticked over a range that starts at 0 (or is otherwise not strictly positive and increasing), the target rightly stays linear. The panel, though, keeps showing the box ticked. It should show the scale the target actually kept.

Right now AdvancedRenderingControl::onRange passes logScale && min > 0 && max > min to _target->setScale and then stops. The refusal itself works: the target keeps a linear scale. The panel, though, keeps showing whatever the user asked for until something tells it otherwise. When the range and the linear scale are the same as before, nothing changes on the target. So, probably, no change is reported and no refresh reaches the panel, and the tick stays on.

My fix is to compute the scale that actually gets applied and call refresh() whenever it differs from the one requested. I don't want to refresh on every call, because an accepted request already shows correctly and would only get a wasted redraw. The test ticks log over 0..10 after the same linear range was set. It should expect no codes sent for seaCfg, exactly one refresh, and palette.shown->logScale false.